When a project's recorded components database cannot be found, for example in a copy of the example project that was moved without its database, the program goes straight to a file dialog. The user then has to hunt for a database the program already knows about. It should instead offer the program's standard database by name, and take it on Yes. It should record the database chosen in the project, so that the saved project opens afterwards without asking again. Answering No should still lead to the file dialog, so another database can be picked.

Today, opening a project whose database path no longer resolves falls through to the database selection. That selection is a file dialog. The VersionGate test says as much: a project without a database offers a file dialog. There is a standard database configured under the ViewSettings/StandardDB profile entry, but the missing-database path does not use it. So the user is asked to browse even when the obvious answer is right there. The fix is to ask a Yes/No question first. Its text starts with "The database recorded in this project could not be found at:" followed by the recorded path, and it names the standard database. Yes opens that database and stores its path in the project. No goes on to the existing file dialog.

I prefer the question over silently falling back to the standard database. A silent switch would hide that the recorded one is gone, and the user might really want their own copy. Keeping the file dialog behind No keeps the old route intact. Whatever gets picked has to be written into the project's Database(), not just opened in the main frame. Otherwise the next open asks again.

There are related cases. A project that names no database at all gets its own question, which starts "This project names no components database.". The VersionGate test has to skip that box when it counts the version prompts, because it no longer expects only a file dialog there. If StandardDB is empty, the question probably shouldn't be offered and the dialog should come straight away. That still needs a look in the open path.

The test copies office.zan into a fresh folder without its database. It sets StandardDB to the standard database path and answers Yes. It then checks five things: exactly one question is asked, its wording includes the missing path and the standard one, no file dialog opens, the project records the standard database, and the main frame's database is open. It saves, reopens, and expects no question and databasePath() equal to the standard path. A third round copies the project again, answers No, and supplies Mine.zandb to the file dialog. It expects one file dialog and the project to record that path. Finally the test clears StandardDB so other tests aren't affected.